The dialog screenshot test fakes the replay's length and AI-car count by writing display strings straight into the model. So the screenshot never exercises how those values are derived from a loaded replay. The test should build a replay that actually carries that data.

Right now EveryDialogDraws loads the stock GrandPrix spec and then overwrites `replay_texts[kLength]` with "41m 12s" and `replay_texts[kAiCars]` with "1". That bypasses whatever turns the replay's tick count and AI-car count into text. A formatting regression would leave the screenshot unchanged. And if those texts are ever computed rather than stored, the pokes would silently stop meaning anything. I'd rather set the inputs on the spec before `Load`: `ai_cars = 1`, and `recording_ticks` written as 41 * 2160 + 12 * 36. The arithmetic reads directly as 41 minutes and 12 seconds at 36 ticks per second.

The `replay_path` assignment stays as it is, since that is only a display path and not derived data. I should check that the spec actually exposes these two fields, and that the loader probably fills the same texts the dialog shows. If the formatter renders minutes and seconds differently from the old hand-written string, the screenshot changes. That change would reflect real output, so I'd accept it.